When an order has been sent, nothing records which order file it came from. A record of sent orders should keep the file's full path, or nothing if the order was never saved, so that a sent order can be traced back to its file.

The send dialog is filled in Prepare from the order items, the catalogue, the customer and the connection, and none of these carry the path of the order file. The upload thread builds the record of sent orders from the TUploadOrder, so that struct needs an OrderFile field. The dialog also needs some way to learn the path before Prepare runs. I keep this as a small setter, SetOrderFile, and leave Prepare's signature alone. Prepare already has many parameters, and changing it would touch every caller. VerzendenExecute in the main form calls the setter just before Execute. It passes CurrentFileName() when HasFile() is true and an empty string otherwise. The dialog keeps the value in m_orderFile until it is set again.

In Prepare I turn the path into an absolute one with QFileInfo, so the record still finds the file wherever the program is started from. An empty path stays empty rather than becoming the working folder. The sending test should first save the order as a file, then send it, and check that the recorded OrderBestand equals that path.